The test that saves a picture of every dialog variant also builds a whole short print document. It runs the block and document result computations, opens the print preview, and saves it at fit size and at 200 %. Because of this, the dialog gallery depends on the output engine and its test-document helpers, and a change in output code can break or slow a test that is only about how dialogs look. The gallery should cover only the dialogs themselves. Preview pictures, if still wanted, belong with the output or preview tests.

Right now DialogPictures.EveryVariant has one block that is not like the others. Every other block builds a dialog from a small model fragment and saves it. This one uses the output::testdocs helpers (newDocument, setLine, addSequence, decimalRun) to assemble a four-block EditData with counts, a sequence, a reversed block and a frame. It then calls output::ComputeBlockResults and output::ComputeDocumentResult, constructs CPreviewDlg, resizes it to 1000 by 640, saves preview-fit.png, drives Command::PreviewLevel25 + 3 to reach 200 %, and saves preview-200.png. Only that block needs PreviewDlg.h, CommandIds.h, OutputTestDocuments.h and OutputValidation.h.

I am taking the block out completely rather than trimming it to something lighter. An empty document would not show counts, sequences or reversal, so the picture would lose its point. Keeping the preview here would also keep the gallery tied to the whole output pipeline. With the block gone, I drop those four includes as well. I leave PrintFieldCheck.h, Catalogue.h, OperatorSettings.h and Sequences.h in place, because the remaining blocks probably still use them. I still need to check that nothing else in the file refers to Command or CPreviewDlg, and that CommandIds.h is not needed for some other command constant further down.

Whatever produces the two preview PNGs elsewhere, if that is kept, needs to rebuild the same document and call both compute functions before the dialog is constructed. Without those calls the preview would render stale or empty results. A test there should check that the fit view and the 200 % zoom both render. After this change, the gallery test should build and pass without any output test-document support linked in.